Several multi-process tests each spawn helper copies of the test binary by hand: they copy the system environment, insert their own variables, start the binary and keep the processes in a vector. The code is duplicated and stops processes inconsistently. In the mistake-log concurrency test, an early failed check leaves running children to the vector's destructor. I want one shared way for tests to launch such children with extra environment variables and to make sure none outlive the test, so failures stay clean and new multi-process tests are easy to write.

Today the concurrent mistake-log test builds a QProcessEnvironment from the system environment and inserts five KETAWAZA_MISTAKE_* variables. It sets ForwardedErrorChannel, starts QCoreApplication::applicationFilePath() with no arguments, and stores each child as a unique_ptr. The score-file and spool tests repeat the same steps inside their own StartChild, and their cleanup() runs its own loop that kills and waits for anything still running. In the mistake-log test nothing does that: if a QVERIFY returns early, the vector just destroys QProcess objects that may still be running.

I'll move this into a shared support helper. It owns the processes. Its Start takes a list of name/value pairs plus an optional channel mode and returns a raw QProcess pointer. A StopAll kills and waits for whatever is still running. The score and spool StartChild functions reduce to appending their role and directory variables to the caller's list, which is why they now take the list by value. Their cleanup() and the mid-test clears call StopAll. The channel mode has to default to plain QProcess behaviour, because those tests never set one. Only the mistake-log test asks for ForwardedErrorChannel.

In the mistake-log test I keep a small vector of the raw pointers it started and iterate that to wait and check exit codes, instead of giving the helper an iteration interface. The helper is a local, so its destructor should probably also stop survivors, and I need to confirm that. The existing concurrency tests should still pass unchanged. A failed check midway should leave no child processes behind.